The torrent details dialog learns that a torrent has vanished from the engine only by catching the engine's invalid-handle exception around each call. That ties the client to engine exception types and the engine handle header, and it hides which reads can fail behind one catch-all wrapper. The rest of the torrent code is moving to reporting "the torrent is gone" as an ordinary result. The details model should do the same. It should keep today's behaviour: empty fields, no figures, no tracker reset, and no file filter when the torrent is gone.

Today the details model wraps every engine call in a local Guarded helper. It runs a lambda and returns false if engine::invalid_handle is thrown. The constructor uses it three times: once for the upload and download rates, once for the tracker list, and once for the files when metadata exists. OriginalTrackers, Refresh, ApplyTrackers and ApplyFiles use it as well. Refresh builds a whole Figures inside one guarded block and assigns it to an optional only at the end, so a failure anywhere yields no figures. This is the only reason the file includes the engine's torrent_handle header.

The torrent item and the engine control are changing together. Pause and resume now return bool. Status, is_seed, is_paused, has_metadata and the other queries return optionals. Exceptions are left for real faults. The client's TorrentHandle probably offers matching try_ calls, so I can express each guarded call as an optional check and drop both Guarded and the header. I'd rather not keep a catch for invalid_handle here. The exception is no longer the contract, and a catch that never fires would only mislead.

In the constructor, each of the three pieces becomes independent: rates only if try_status yields a value, trackers only if try_trackers does, files only if both try_metainfo and try_filtered_pieces do. This drops the explicit has_metadata check. I need to confirm that try_metainfo returns nothing for a torrent without metadata rather than an empty info. Otherwise FillFiles could run on nothing. OriginalTrackers returns whether metainfo was obtained and fills the trackers only then.

Refresh gets flattened. It returns nullopt unless try_has_metadata gives true, which covers both the gone torrent and the one without metadata. That check replaces the old is_valid and has_metadata pair. If metadata was not yet seen, it needs both metainfo and filtered pieces before filling files. After that it reads status, is_seed and is_paused up front, and returns nullopt if any one is missing. Reading paused early changes the order slightly, but the torrent can vanish between any two calls anyway, which is exactly the "gone in the middle" case. One edge stays as it was before: if files get filled and then status fails, no figures come back even though the files are in. The old block behaved the same, so the next tick picks it up.

In ApplyTrackers, SetTrackerLogin is stored on the torrent item, so it probably no longer touches the handle and needs no guard. I should still check that it cannot throw invalid_handle. try_replace_trackers's result is ignored: a gone torrent takes no trackers, as before. In ApplyFiles, m_filesApplied becomes the bool from try_filter_files, and ReAdd still runs only when it is true.

Tests should cover the following. A model built over a torrent that is gone has zero rates, no trackers and no files. Refresh returns nullopt for a gone torrent and for one without metadata. Refresh also returns nullopt when metadata is present but status, seed or paused becomes unavailable. OriginalTrackers returns false and leaves the rows alone when the torrent is gone. ApplyFiles on a gone torrent leaves m_filesApplied false and does not call ReAdd. The normal path should still produce the same peer and state lines, including the seeding, paused and loading wording and the Incomplete/Complete line when either count is not -1.